TGA and PSD files cannot be loaded or saved yet. Their format rows still point at placeholder read and write procedures, and content detection has no way to recognise either kind of stream. The file-formats startup step should register real readers, writers and stream tests for TGA and PSD, just as it already does for PNG, TIFF, PCX and the rest. Shutdown should withdraw them again.

This file lists the formats the startup step owns in two tables. FormatCodecs pairs each file type with its registry read and write procedures, and FormatContentTests pairs a member of TIEFormatTests with its detector. Today neither table mentions ftTga or ftPsd, so their rows keep the stub procedures. The startup test even asserts that ftPsd's ReadProc is still StubReadProc. The TGA codec and PSD reader and writer probably now exist with their own headers, so the fix is to include those headers and add one entry per format to each table. I don't want to write registration code elsewhere, because the tables already drive both filling the rows and taking them back at shutdown, and presumably they restore the replaced checks too. Keeping the two formats in the tables gives them the same lifecycle as the others.

The test needs updating. It should loop over ftTga and ftPsd and confirm their rows are filled, and check that IsTgaStream and IsPsdStream land in FormatTests. The placeholder assertion should move to a format that is not built yet, such as ftDicom. Fuzz seeds for both formats should cover TGA's depths, compression and alpha, and PSD's layers, masks and colour modes.